The simulated unit's status codes are spelled out in several places. The firmware block handler and the unit operations each keep their own private copy of the "Pocket Error" byte, and the frame decoder writes a bare 0xC1. These should come from one shared definition of the link protocol, so the simulator and the station cannot drift apart.

In this file, UnitFirmware::TakeBlock returns a file-local kPocketError (0xC1) when LayoutHolds rejects the message. The unit operations keep the same byte privately, along with their own flow-error and chip-sum codes. The simulated unit's frame decoder returns 0xC1 directly. Nothing ties these copies together or to the station's view of the protocol, so changing one would quietly split them.

The link header now declares kStatusPocketError next to the other status codes such as kStatusAck and kStatusUnknownCommand. I will drop the local constant here and return link::kStatusPocketError. The unit operations and the simulated unit switch to the shared codes in the same change. The value stays 0xC1, so the bytes on the wire do not change.

A test should send TakeBlock a badly laid-out block and pin down that the reply equals link::kStatusPocketError. It should also check that a well-formed block is still accepted.